In the function that builds the per-level agreement bands between a frame and the alignment reference, the comment says a coarse value is widened by "its own width once more", but the code widens it by only half that width. A reader could "fix" the code to match the comment, which would make ghost removal looser. The comment should state what the code does and why a full width is too much. Ghost detection must behave exactly as it does now.

Right now `agreement` walks all 256 frame levels. For each level it maps the frame's cumulative histogram bounds onto reference levels through `levelAt`, which gives `lo` and `hi`. It adds a slack of `kNoise` plus half of `hi - lo`. Below or at `kClipLow` it opens the lower bound to zero, then floors and ceils the bounds into saturated bytes. The arithmetic is right. The problem is the comment. It describes a full extra width, while the factor is 0.5.

I am keeping the half width on purpose. A ghost's own pixels fill its histogram bin, which makes `hi - lo` larger for that value. If the band widened by the whole width, those pixels would stretch their own tolerance and let themselves through. That defeats the point of leaving them out. So I am rewriting the comment to say "half its width more" and to give that reason. That way nobody raises the factor to 1 to match the text.

While I am in the function, I will drop the bare brace block around the loop. It scopes nothing, because the loop variable is already local to the loop. I will also reword "drops out" to "gives way" in the feathering comment, which probably reads closer to the reference content taking over. None of this changes behavior. The `v ? f[v-1] : 0.0` start, the `kClipLow` clamp and the saturation all stay as they are. No new test is needed. The existing ghost tests should keep passing unchanged, and if there is a check of the bands or the masks, its values must stay identical.